Some expressions in the page tests are line-wrapped in a way the project's formatter would not produce. A long command-line concatenation in runPage breaks at an awkward point, and one stream chain in the layer-ledger test puts two insertions on the same line. Re-running the formatter then leaves unrelated noise in diffs. The test code should match the formatter's layout, with no change in behaviour.

runPage builds the test browser command from TESTBROWSER_PROGRAM, " --plugin ", PLUGIN_LIBRARY, PAGES_DIR, the page name and ".html". It currently wraps before the "/" piece. The formatter, probably with a wider column limit, fits the "/" onto the first line and breaks before page instead. In TheLayerLedgerReportsLeaksAndOverReleases, the chain that writes the page has "testbrowser.layer('plugin');\n" and c.script sharing one line, while every earlier insertion is on its own line. The formatter puts the "testbrowser.layer('plugin');\n" operand on its own line and keeps c.script and "</script>\n" together on the next. A sibling test file that builds a command with STREAM_PLUGIN and --location has the same kind of wrap and gets the same fix.

Nothing here should change behaviour. The concatenated command string and the generated HTML must stay byte-for-byte identical, so I only move line breaks and keep every operand and its order. The existing tests are the check: they should still pass unchanged, and a formatter check over the test sources should then report no differences.